The Print command on the main screen should open the Coil Selection / Rating Summary window, but the program has no summary form to show. The summary document, printing, saving and PDF export are unavailable to users until the window joins the program's forms.

The form table kForms builds each window the program knows from ProgramParts: splash, main and about, each a FormEntry naming its GUI window class and a factory. There is no summary form there, so when the shell asks for "frmSummary" nothing exists to show. The summary form itself takes the services, whether costing has been done, and a shell to find the loaded main and costing screens. So its factory passes p.services, p.state.CostingDone and p.shell, and the entry pairs with a forward-declared gui::SummaryWindow like the others.

Elsewhere the shell needs a ShowSummary that shows "frmSummary" modally, and a loadedForm lookup that returns only loaded forms, which means making find const. Tests should pin that the window opens from Print with its title, that its document reflects the main screen and any costing screen, and that printing and PDF export receive that document.